The descriptor-owning class and the loop that writes a whole buffer are defined separately in several places: the maildir export, the ini store and the terminal prompt. The copies differ in how they report errors and retry. Each place should use one shared implementation with a single, consistent behaviour.

This file includes a descriptor class from cli/CFileDescriptor.h and has its own local WriteAll(int, string_view). That WriteAll retries on EINTR, returns 0 on success or errno on failure, and consumes the view as it writes. Other files have their own copies with different contracts. The ini store returns bool with errno set. The terminal prompt stops silently on n <= 0 and does not retry on EINTR. I am moving the descriptor class and WriteAll into platform/ and including them from there. I am keeping this file's "0 or errno" shape because it carries the error as a value instead of leaving it in the global errno. That is probably why the ini store now assigns errno from its result.

The callers in this file should compile unchanged, as long as the shared WriteAll keeps the same name, signature and return meaning. I still need to confirm that, and check where else cli/CFileDescriptor.h is included before retiring it. The descriptor accessor is now spelled get(), and other callers are switched to match; any uses of the old class here probably need the same rename. A test should check that a full buffer is written, that EINTR is retried, and that errno comes back on failure, for example writing to a closed descriptor returns EBADF.